The Qt paper-size helpers, the conversion of a QPageSize to inches and of a paper to a QPageSize, now belong to the Linux edition's own namespace rather than the shared quillmere one. The fuzz harnesses that call them must follow, or they stop building. They should keep checking the same behaviour.

This fuzz entry point builds a QPageSize from the fuzzed paper width and height in inches, times 72 as points. It turns that back into inches with quillmere::InchesOf, then asks PaperHoldsSheets whether the sheets fit. The Qt-specific helpers are being moved under quillmere::linux_edition, probably to keep Qt types out of the platform-neutral core. So the unqualified quillmere::InchesOf call will no longer resolve. A using-declaration would hide where the function lives. Spelling out quillmere::linux_edition::InchesOf at the call makes the platform tie clear.

PaperHoldsSheets, MakePatternOutline and Size stay in quillmere, since they are not Qt-bound. The paper harness that calls PageSizeOf needs the same qualification. Any other callers of the two helpers still need a look. No behaviour changes: the rounding Qt applies to the paper, and the early return when the paper cannot hold the sheets, work as before. The existing fuzz checks are enough. Building both harnesses and running the current corpus should pin down that the namespace change alone leaves results unchanged.